The generator and the plan printer render their progress messages in a language that callers must pass into every run and every drawing job. The language is really the host's choice, so the host should turn plain status events into text itself, in its own language, and callers should stop threading a language through the runs.

Right now a Wirt receives finished strings through status(const std::string&). That means the core has to know the display language, so erstellen and Lauf take a Sprache argument. In the test here, the full numbering run passes Sprache::deutsch straight into a.erstellen. I want the Wirt to receive a Status value and render it with status_text in whatever language it holds. Then erstellen only needs the steering values, and a test that wants German texts sets a.wirt.sprache before the run. I could instead have kept a Sprache field on the run objects, but that leaves the language in the core, which is the coupling I want to remove.

Every test recorder needs the same two changes: a sprache member, English by default in all but Statuswirt, which defaults to German, and the new status override. The German run should still produce German texts, and the numbering counters and the ending it checks should stay the same. The console host and the CLI call sites also need the language moved into the host.